The MODBUS debugging window has two problems. First, when the serial port refuses a frame or accepts only part of it, the frame still appears in the send log as if it went out, so the user is misled about what reached the line. Second, reply framing waits a fixed silence gap that ignores the port's current settings. At low baud rates a single character can take longer than that gap, so replies get split. Failed sends should be reported to the user instead of logged, and the gap should follow the live line settings.

Right now SendData checks that the device is active, calls LxCommDevice1->Write and ignores what it returns. It then always appends the hex line to MemoSend. Write probably returns how many bytes it took, with a negative value or zero when it refuses outright, for example when the port is closing, writes are locked or the queue is full. I will compare the result with count. If they differ, I put a short status in LabelPort that reads "accepted X of Y bytes", clamp a negative result to 0 so the text makes sense, and skip the send-log entry. A message box would be too intrusive for a tool that may send on a timer, so the status label is the better place.

For receiving, Timer1Timer hands ReceiveReplies no silence at all, so framing falls back on a fixed one that ignores the line. I will read baud, byte size, parity and stop bits from the TComm32 behind the device on every tick and pass them through ReplySilenceFor. Computing it per tick rather than caching it means a settings change made while the port is open takes effect at once. ReplySilenceFor and the new ReceiveReplies signature are probably in the shared helpers, so those still need a look. The reply callback now receives a third std::uint32_t argument, which this window does not need and will ignore.

Tests should pin down three things. A short or refused write must leave MemoSend untouched and update LabelPort. A full write must still be logged. The silence must grow as the baud rate drops, to at least one character time at 110 baud.